In the bridge test where refused input must change nothing, the input field and its y field are checked by two separate assertions. If both drift, the failure report splits them apart. One assertion that shows both values side by side would make a failure easier to read, as other suites are doing.

Today RefusedInputChangesNothing ends with separate EXPECT_EQ calls. One checks that c.state.main.Eingabe still equals term, and the next checks that c.state.main.y_eingabe is still "50". Both describe one fact: the main input stays as it was. The loop above already compares a1_Ausgabe and c2_Ausgabe together through std::tie, so folding these two into one std::tie comparison against std::tie(term, "50") matches that style. It also matches the pair and tuple checks being adopted in the neighbouring tests.

One thing needs care. The right-hand tie holds a reference to a string literal, so the tuple comparison rests on the two fields comparing element-wise with term and with a char array. That works if Eingabe and y_eingabe are std::string, which they probably are. This is worth confirming, because a const char* field would compare pointers. The Brueck_zeichnen check and the item-count check stay as they are. The test should still fail if either field changes, and now it reports both values at once.